The facade keeps only one account per state folder, and its server-backed calls hand their result only to a completion callback. Scripts and tools that want to block on a login or registration have to build their own waiting around it, and nothing says which error kinds each call can return. We want several accounts per state folder, one per server origin and user name. Callers should be able to list them with accounts(), pick one persistently with selectAccount(), pick one for this process with useAccount(), and start a user over on purpose with replaceAccount(). Every operation should be waitable with wait() and yield its typed response. Each call should document the error kinds it can return.

Today each server-backed call on OrvaneAPI returns a plain Operation. The response only arrives through the completion, and Operation carries no response type, so there is nothing a caller could wait on and get a RegisterResponse or LoginResponse back from. RegisterOptions is a struct nested in OrvaneAPI. UIViewController is forward-declared straight in the orvane namespace. The facade also holds a shared_ptr to an OrvaneHttpClient of its own. The account calls (accountStatus, logout, deleteAccount) all speak of "the account", as if there were only one.

For waiting I want each call to return OperationFor<its response> from the operation header. That type is still an Operation, so discarding or cancelling works as before. I also want a second overload of each call without the completion, so a caller can write `api.login({...}).wait()`. A separate blocking API would double the surface and split the rules for cancel and deadlines. Making the completion nullable and adding the overloads keeps one path. wait() must not deadlock, so it follows the existing Threads rule. On a library thread or the main queue, where the operation may need that thread, it answers at once with kind invalidArgument. The header has to say so next to deleteAccount's identical rule.

For several accounts, the state folder keys accounts by server origin and user name, and client.h describes how the account an operation acts on is chosen. accounts() lists them all. selectAccount() picks one at the configured server, or at any server when none is configured, and stores the choice. useAccount() overrides the choice for this process only, and nullopt returns to the selected account. Registering a user who has no account adds one and selects it. Registering a user who already has one now fails with invalidArgument rather than silently replacing it. replaceAccount() is the deliberate path. It deletes the old key only once the new account is stored, so a failed ceremony leaves the old account usable. It reports replacedCredentialId because the server still holds that credential. Without an existing account it behaves like registerUser().

Several declarations move. RegisterOptions and AccountInfo live in account.h, probably so the Client can share them. I keep `using RegisterOptions = orvane::RegisterOptions` so existing `OrvaneAPI::RegisterOptions{...}` calls still compile, and the clang 14 note about naming the type still holds with the extra overload. UIViewController moves into namespace screen. The forward declaration has to match the one in screen.h, and I still need to check that file. The facade no longer owns an HTTP client, so httpClient_ and its forward declaration go, and the implementation file needs a look to route everything through the client and transport instead. The header also needs `<vector>` for accounts().

I also document, per call, the kinds it can return, as "Kinds:" lines. For updateDeviceToken, no kind reaches the caller; onComplete gets text only. The cancel paragraph gains that cancel() may be called from a signal handler. The implementation must really only set flags there, and I need to confirm that before promising it.

Tests should pin down a few things. wait() returns the same response the completion would have seen. wait() called inside an onComplete returns invalidArgument immediately. Registering an existing user fails with invalidArgument and changes nothing. replaceAccount keeps the old key when the new registration fails, and removes it after success. selectAccount survives a new instance, while useAccount does not. Cancel during wait yields kind cancelled. The TestEnvironment's clientConfig() should make these tests against the fake server straightforward.